When a worker host starts while the shared PostgreSQL store is down, or still starting or recovering, it gives up at once with the same error as for a wrong password or a refused login. A host started together with its database, or during a short outage, should instead wait and keep trying. A refusal from a server that did answer should still end the host at once. Separately, each host should be able to report why its workers end right after starting, and that report has to be stored for it.

Today `PostgresStore::open()` handles every failed `db.open()` the same way. It marks the store broken and raises a generic `Error` that carries the connection message and the driver's reason. Whoever catches it cannot tell "no server there yet" from "server there, says no". So a host cannot wait out an outage without also retrying against a bad password, and it should not do that.

libpq gives no SQLSTATE for a connection that never came up. All I have is the reason text. So I classify on that text: refused, timed out, no route, network unreachable, connection reset, server closed the connection, name resolution failing temporarily, and the server's own "database system is starting up / shutting down / in recovery" messages. I match on substrings of those phrases, like "database system is start", so the whole sentence need not match. If any one appears I throw `StoreUnreachable` with the same cp1251 message. Otherwise I throw the plain `Error` as before. I don't want to parse error codes the driver doesn't give me. I also don't want to flip the default and treat unknown failures as outages, because then a host with a wrong password would wait forever. Keeping unknowns as hard errors is the safer side. I build the message once, so both paths carry identical text and the host log reads the same. `StoreUnreachable` probably has to derive from `Error`, so existing catches keep working; that needs a look where it is declared.

Alongside this, hosts are to say why their workers end right after they start. That needs a `problem` column on `quorrel_host`. I add a second migration, an `ALTER TABLE ... ADD COLUMN problem text NOT NULL DEFAULT ''`, so existing rows stay valid. `kMigrations` grows to two entries. The static_assert ties that count to `PostgresStore::kSchemaVersion`, so the constant has to go to 2 wherever it is declared. The backend's host beat must also write the problem, with an empty one clearing the stored value, and `liveHosts` must read it back.

Tests should pin down several things. A host's latest beat replaces its problem, so an empty beat clears it. A store stepped back to version 1, with the column dropped, is upgraded when opened again. On the host side, an opener that throws `StoreUnreachable` twice is retried until it answers. The outage is logged once, and recovery is logged too. A refusal still ends the host with the not-started status.